In the sanitizer build, the leak checker reports process-lifetime allocations made by Mesa's software GL driver. It cannot name them, so the existing suppressions do not match and the run fails on noise. Those allocations should be attributed correctly, and the suppressions should apply.

Right now main calls XInitThreads and installs ignoreXError, then runs the GUI test, which creates and destroys GL contexts. Mesa loads swrast_dri.so on demand and probably unloads it when the last context goes away. The driver's process-lifetime allocations are still live at exit, but their code is no longer mapped. The leak checker then shows unsymbolised frames, so suppressions keyed on the driver's symbols or module name never match. I could widen the suppressions to catch anything, but that would hide real leaks. Instead I pin the driver in memory for the whole run.

At the very start of main I call dlopen with RTLD_NODELETE (plus RTLD_NOW and RTLD_GLOBAL) on the software driver path. The path is hard-coded to the Debian/Ubuntu x86_64 location. If the file is missing, dlopen just returns null and I ignore that, so other machines are unaffected. A comment records why this exists. A sanitizer run should then finish with the driver's leaks suppressed by name.